The world-pass benchmark only measures the GPU path, where draws go into the SDL screen's sprite batch. The CPU canvas back end has no per-object timing or memory figure, so we can't compare the two or notice when one of them regresses. The memory count is also misleading. It is read after a single pass, before the pass's reusable scratch has reached its working size, and state left over from earlier runs can be charged to the meadow. We want the benchmark to report ns_per_object and bytes_per_object for both back ends, measured on equal terms.

Today BM_WorldPass calls resetWorld(), reads the heap, seeds a meadow of n objects and runs one cls() plus TDO::render(), then reads the heap again. It then times passes with cls(), render() and a clock step. Everything goes through whatever back end the shared SdlSystem happens to be on, which in practice is the sprite batch. The label is just the renderer name. Nothing here exercises the CPU canvas, even though the screen can switch to it through setBackEnd.

I want one benchmark function that takes the back end as a captured argument and is registered twice, as gpu and cpu, with the same 1000/10000/100000 args. BENCHMARK_CAPTURE fits this better than a second range argument. The names come out as BM_WorldPass/gpu/n and BM_WorldPass/cpu/n, and the back end never gets mixed into the object count. The label should carry both the renderer name and backEndName, so a result row says which path produced it.

The heap figure is the delicate part. The SdlSystem is shared across runs, so anything the previous run left must be gone before heapBefore is read. I plan to flip to the other back end and back. In the screen, choosing CPU now calls batch_.release(), so the batch's quads are freed, and choosing GPU drops the presenter. After that, every world picture gets drawn once at scale 1 and then cleared. Per-picture state, such as the atlas or the canvas's cells per image, then already exists and is not charged to the meadow. resetWorld() needs to free the world pass's scratch too: the sort arrays, depth notes and spare list. That lives in a new releaseWorldPassScratch that resetWorld calls. Otherwise a 100,000-object run would leave its capacity behind for the next one.

Reading the heap after one pass undercounts. Scratch vectors can keep growing over the next few frames as the sort's strays and the spare list settle, so I'll run kSettlingPasses (4) full passes before heapAfter. That way bytes_per_object reflects the steady state: objects, list, the kept scratch, and the back end's quads or recorded draws. The timed loop and the settling loop should run the same lambda, so the work settled and the work timed cannot drift apart. The clock also advances during settling, so the meadow is a few frames into its life before timing starts, which is how it is in play anyway.

At the end I clear, reset the world, and put the system back on the GPU back end, because BM_WholeFrame and later runs assume the default. One edge case: if the first run is CPU, startOn switches to GPU and then to CPU. That is harmless, and it makes the release step symmetric.

Alongside this, the instruction-counting tool takes an optional gpu|cpu argument and fingerprints the canvas's painted pixels as well as the batch. That is the real correctness check that the world's output is unchanged on both back ends. For the benchmark itself, it is enough to check that both families register, that the labels name the back end, and that bytes_per_object stays stable from one run order to another, for example cpu first versus gpu first. If the numbers differ by order, something is still leaking between runs.